The encoder round-trip test has a line, the assertion that each case packs, that runs past the project's line-length limit, and the same happens in the price-building code. Reformat these lines to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the round-trip test, the ASSERT_EQ that expects EncodeResult::kPacked from encoder.Encode puts the call and its method argument (method == 4 ? 1 : method) on one long line. That exceeds the column limit the rest of the file keeps to. I can wrap it after the first argument and align the Encode call under it. Splitting out a local for the method value would also work, but it changes more than formatting. A plain wrap keeps the assertion identical.

The same cleanup fits the encoder's Prices code. There, a one-line for loop adjusts positions[c] for c from 2, and I can turn it into a braced block. That file's header comment on candidate matches can also be made more accurate. None of this changes behaviour, so no new test is needed. The existing round-trip test should pass as before across every method and case.